The person-choice screen (the menu that lists registry cards with surname and name, phone, tax code and duties) builds one text string per card and hands the whole list to the widget as texts. With large registries this takes a lot of memory and time. Picking a row then rescans the whole registry and compares trimmed lines. The list should be held the way the registry stores its characters, as the city list already is. Lines, and the card that a picked line resolves to, must stay the same as today.

Today personListLine fills a QString of 120 blanks and writes each field into it through AnagraficaRecord::writeTo, placing the "  Tel. ", "  C.F. " and "  Mansioni: " labels at fixed columns. TfrmMenuCamere::buildList collects those QStrings into a QStringList for a registry of any size. resolveRow then scans the registry again, rebuilding and trimming every card's line to compare it with the item text. The city list already avoids this by building Windows-1252 bytes with appendListLineBytes and keeping them in a CardLineList. The person line shares its first 76 columns with that one: name, phone and tax code.

I will move that shared start into writeCardLineStart, with a putStoredValue helper, and use it from appendListLineBytes. I will add appendPersonListLineBytes, which writes the start and then "  Mansioni: " and Conducente in 32 bytes at column 88. That keeps the 120-byte width, with no tail appended. personListLine stays and becomes a decode of those bytes through decodeWindows1252, so its callers see the same text. The screen keeps its lines in an m_lines member, probably a CardLineList, and shows them with addStoredLines. resolveRow uses findCardOfLine with the same byte builder, so the last matching card is still the one taken. Because the items refer to m_lines, the destructor must clear the list first. m_lines is cleared on rebuild and when the user stops the scan.

Things to check: surname at 29 or more bytes leaves no room for the name. Accented bytes must decode as they did before. A test should check that personListLine matches the old output byte for byte, including truncation at each column limit. It should also check that the city line did not change.